Panasonic and Kodak DC120 raws are checked for missing data only after the output has already been prepared, so a file that fails the check can leave a started output behind. Both unpackers should check their data before any output exists. The Panasonic check must also count split-offset data in whole blocks, and DC120 files should be recognised by their model name.

Today ReadTiffFamily calls PrepareOutput before it branches to ReadKodakDc120 or ReadPanasonicRaw. Those unpackers then call CheckVendorData, so a file that is cut short probably fails only after the output is set up. I will take PrepareOutput out of that early spot and call it in the common path after the two vendor branches. ReadPanasonicRaw and ReadKodakDc120 will call it themselves, right after CheckVendorData. I prefer this to checking in ReadTiffFamily, because each unpacker is what knows its origin and how many bytes it needs. The header comments must say that these two prepare the output themselves, as DecodeLosslessJpeg does.

For Panasonic with split > 0, each block of the stream is read from its split offset first. A short block therefore lacks its start, so I round needed up to whole PanasonicBitSource::BlockBytes. The DC120 rule should look for "DC120" in st.Detector, not "DC120 CAMERA" in the creator text. Tests should show that a short file stops before any output exists, and that a split stream just under a block boundary is rejected.